With `--units mm`, `analyse` should give exactly the same results as the same cross-section typed in inches. Today 0.508 mm, which is exactly 0.02 inch, lands one float away from the inch value, so every figure it feeds drifts slightly: impedances, coupling, effective permittivities, W/H and S/H. Users comparing the two unit systems, or tools diffing JSON output, then see spurious mismatches. Millimetre widths should also come back out as typed.

As I read it, a millimetre dimension is parsed straight into a float and divided by 25.4 in float arithmetic. That rounds twice, once on parsing and once on dividing. The double rounding can leave the result one float away from what parsing the inch figure gives directly. The models then work on a slightly different section, so no output figure matches exactly. The conversion should follow the path the inch input takes: read the text as a double, divide by 25.4 in double, and narrow to float once at the end. It should not use a float constant or pre-round the operand. The reverse direction needs a look too. The reported `w_mm` is the stored float width scaled back to mm. It should print as 0.508 and not as a neighbouring value, so the scaling and formatting on output need the same care.

For the test, I run `analyse` twice at 2 GHz with JSON output. One run uses inches: er 9.8, h 0.025, h2 0.25, w 0.02, s 0.005, t 0.0007. The other uses the mm equivalents of the same section. I compare `zo_ohm`, `zoe_ohm`, `zoo_ohm`, `coupling_db`, `eff_e`, `eff_o`, `w_h` and `s_h` with exact equality, because a tolerance would hide exactly this one-float drift. Then I check that the mm row reports `w_mm` as 0.508.